The preview tool renders only the fixed menu and game screens. It cannot show what a given level looks like when it starts. Add a way to render level N, and every level at once, as PNG images, so level layouts can be checked without playing the game.

BuildScreen matches fixed names such as "youwin" and builds each screen into the root control, returning false for names it does not know. A level is not a fixed screen, so I want a name pattern, "level-" followed by a number. For that I build the game screen's top bar with GameScreen, then lay a LevelView across the root's rect with a zOrder of 100 so it draws above the top bar, and re-sort the children. I parse the number with std::atoi after the six-character prefix. Anything that parses below 1, including garbage that atoi turns into 0, fails. So does a level that LevelView::Load rejects. Both cases come back as an unknown screen.

The preview main needs a "levels" mode that loops from 1 to LevelCount and writes level-N.png for each. Its unknown-screen message should also mention levels that fail to load. Tests should pin that "level-0", "level-x" and an out-of-range number return false, and that a valid level builds.